The asset tags on a news tile are drawn by their own small widget. It does its own wrapping, measuring and painting: text tint over a faint background, rounded corners. Several other screens draw pill-shaped labels by hand in the same way, such as the market movers tabs, the "Triggered" mark on price alerts and the idea vote buttons. Each copy carries its own metrics and colours, so the copies drift apart and cost effort to maintain. The news tile's tags should look and wrap as they do now, but be built from the app's shared pill component. That keeps them consistent with the rest of the app.

Today AssetTags is a QWidget that stores the asset strings after passing each through serverText. It reports height-for-width and computes its own layout in layoutFor. It measures each tag with Fonts::ui(kTagFont, QFont::Bold) and makes each box the text width plus kTagPadX on each side, and the text height plus kTagPadY on each side. It breaks to a new row when a tag would overflow, with kTagGap between tags and between rows. paintEvent fills each box with c.text(0.05), rounds it with kTagRadius, and draws the label in c.secondaryText(0.55). NewsTile also sets the same bold font on the widget so that the painting matches the measuring, which is a duplicated coupling that is easy to break.

The same hand-rolled pill pattern is being replaced across the app by the kit Chip with a ChipStyle. The movers tabs, the triggered badge and the vote buttons are all moving to it. Converting the news tags fits that. The one part Chip does not cover on its own is the wrapping, and FlowLayout from ui/flow_layout.h does that job. So I'm replacing the class with a plain function, assetTags. It builds a container named "assetTags" with a FlowLayout using kTagGap, and adds one Chip per asset.

For the style I use ChipStyle::oneLook, because a tag has no selected state. The ink is ChipLook::textAt(0.55) and the fill is ChipLook::textAt(0.05). There is no border, and the weight is QFont::Bold. Radius, font size and paddings come from the existing kTag constants, so the geometry stays as it is. I set wholePixelText to false. The old painter drew with fractional metrics and centred the text in a QRectF, so this probably keeps the text placement closer to before. One thing to check is whether textAt(0.55) resolves to the same colour as secondaryText(0.55); if the two differ, the tag ink shifts slightly. Each chip gets setInteractive(false), which matters because the whole tile is one tap target. The tags must not eat presses or show hover highlights. Each chip is named "assetTag" so tests can find individual tags.

I thought about keeping AssetTags as a subclass that owns chips. But nothing needs state after construction, so a factory function is simpler, and it matches triggeredBadge in the alerts code. The call site in NewsTile shrinks to a single addWidget, and the separate setFont goes away because Chip takes its font from the style.

The edge cases are the same as before. NewsTile only creates the tags when classification exists and assets is non-empty, so an empty flow never appears. Very long asset names still get a row each. The old code placed the first item in a row even if it overflowed, and I rely on FlowLayout doing the same, which is worth confirming. The height-for-width behaviour now has to come from FlowLayout, so the tile must still grow when the tags wrap at narrow widths.

A test should find the "assetTags" container and check it holds one "assetTag" chip per asset, each showing the serverText form of its asset. It should confirm the chips ignore clicks, so a press on a tag still activates the tile. It should also check that at a narrow width the container's height covers more than one row.